Several scheduled runs often start at the same moment, and each adds its session to a recent-files list in the shared settings store. The existing test only covers runs that write at once into a single list in a store that already exists. A command-line run works differently: it reads the store when it starts and writes its changes only at the end. If that final write is based on the run's old copy of the store, it can wipe out entries that other runs added in the meantime. Every run's entry has to survive, whatever kind of run it is, in every list, and in a brand-new store as well as an existing one.

The concurrency test forks eight children. Each one adds "/runs/i.uld" to one key, RaceSessions, through TMruList::AddFile. The parent then checks that all eight are present. That covers only the window style of run, where every AddFile reads, changes and writes under the store's lock straight away. It also always runs against a store that exists, because each round starts by clearing the list. And the forks start whenever fork returns, so how much they overlap is left to chance.

The case that worries me is the command-line run. It holds a TRegistryBatch, reads the store at its start, and writes what it changed when it commits. Suppose the commit writes back the run's early picture of the list. Then any entry another process added between that read and the commit is lost. The behaviour I want is for the commit to take the lock, read the store as it stands at that moment, apply only this run's changes, and write the result. The test has to force that situation. Whether the batch commit already behaves this way, and how it handles a store file that does not exist yet, still needs a look in the registry code.

I'm widening the existing test rather than adding a new one, because the property is the same: every concurrent run keeps its entry. I'm raising the count to sixteen children and splitting them over two keys by i % 2. I'm also alternating kinds in pairs with i / 2 % 2, so each list gets both command-line and window runs. A command-line child emplaces a TRegistryBatch into a std::optional and calls GetItems so that its copy is read before the others write. After adding its file it calls Commit. Two lists also make it necessary for a commit to merge per key, not just per store. Each list ends up with eight entries. The earlier test shows the list keeps the ten most recent, so eight fits, and a single list of sixteen would not.

To make the overlap real rather than lucky, I'm using a pipe as a starting gate. Each child closes the write end and blocks reading the read end, retrying on EINTR, which is why I need cerrno. The parent closes both ends once all the children are forked. Every read then returns end-of-file together, and every command-line child has taken its early copy before its own read, though a child that closed its write end last may still be taking its copy while the others go on. Any exception in a child exits with status 1, and the parent's status check catches that.

For the new-store case, round 0 unlinks TRegistry::StoreFileName() instead of clearing, so the first writers race to create the file. The later rounds clear both keys. File names now include the round number, so an entry left over from an earlier round can never be counted as a pass.

After the children finish, the parent reads each key with a fresh TMruList. It sorts the items, builds the expected names for i = kind, kind+2, and so on below sixteen, sorts those too, and compares. The failure message names both the round and the list, so a loss can be traced to the new-store round or to one key.